On desktops set to a language that uses a comma as decimal separator, numbers in the program's files and shows are read and written with a comma. Files stop being portable and can be misread. Numbers in files and shows should always use the point, whatever the desktop's language.

EnsurePlatform creates the QApplication once, and it lives until the process ends. Constructing it makes the toolkit adopt the desktop's environment locale for the C library. From then on, the C library's number formatting and parsing follow the user's language. Probably that covers printf-style output and strtod/atof-style reading in the file and show handling. Under a German or French desktop, a value like 1.5 becomes "1,5" or gets cut off at the point. I want to restore only LC_NUMERIC to "C" right after the QApplication is built. Doing it earlier is useless because the constructor overrides it. I keep the rest of the locale so messages, collation and character handling stay with the desktop. Translation setup in TranslateToolkitWindows should not depend on LC_NUMERIC, but that still needs a look. This needs clocale.

Another option is to pass an explicit locale to every number conversion in the file code. That touches many call sites and is easy to miss one, so resetting once in this central spot is simpler. Qt's own QLocale formatting for the UI is separate, so the UI probably still shows the user's separator. Any code that calls setlocale later, or a plugin loaded afterward, could undo this and needs checking. A test should run with a comma-decimal locale such as LC_ALL=de_DE.UTF-8. After EnsurePlatform it should check that the decimal point from localeconv is "." and that writing and reading a fractional value in a file round-trips exactly.